The tool window's table quality misleads. With no custom quantization table checked, the library's own tables are written, yet the quality spin box stays enabled and the label claims it scales the tables. When a table is checked, the label should say what is actually written: the custom tables' scaling and what the other slot uses. Using a file's settings should recognise Annex K tables and adopt their quality. History entries should name the tables written. Typing "45" must not compress at 4 first. After the history is cleared, its numbers should start from 1 again.

Today the quality spin box is always editable in manual mode. Its label reads "95 → tables × 10 %" even when no entry in getCurrentQuantizationTables() is checked. In that case nothing the user set is scaled: writtenTable falls back to the Annex K luminance or chrominance table at the library's quality. So the control and its label describe something that does not happen. I want the spin box disabled whenever neither custom slot is checked, and the scaling label to say the quality is "not in use". The label text stays "Table quality:".

Once a slot is checked, the label has to describe both slots, because they can now differ. With only luminance checked at 25, the custom table is scaled by 200 % while chrominance is still the library's table at quality 75. The text becomes "25 → custom tables × 200 %; chrominance: the library's table at quality 75". At 100 the scale factor says little, so the label says plainly that every entry of the custom tables is 1. In the test I check a slot directly through getCurrentQuantizationTables() and then set the value. Setting the value must also re-enable the spin box, which means the enabled state is recomputed whenever the controls refresh, not only when a table is toggled.

"Use settings" from a file currently copies the file's luminance table as a custom table and leaves the quality at 50. If the file's tables are Annex K scaled to one quality, that is what the library itself produces. The faithful reading is the Annex K table plus that quality, so qtables[0] should equal annexKLuminance and the spin box should show info.tableForSlot(0)->quality. The slot is still marked checked and the sampling factors still come from the file. I also want the compression this triggers to land in the history with that quality. Its short settings should start "q<quality> K.1/K.2 ", which writtenTablesText and shortTableName produce from the recognised names.

That naming also changes the existing history expectation. An auto-quality entry now reads "q90 K.1/K.2 · auto · Extended · int · 2x2,1x1,1x1" instead of omitting the tables. I considered leaving the auto case terse, but then manual and auto entries would read differently for the same written tables.

Keyboard tracking on the spin box makes each typed digit a value change. With live compression, typing "45" first compresses at 4, and that entry lands in the history. Turning keyboard tracking off is the simplest fix and what Qt provides for this. The value commits on Return or when focus is lost. The test types "45" and checks the quality is still 80 until Return, then 45. It waits for the live result and for the compressor to go idle, and asserts that no history row has quality 4.

Separately, CompressionHistory numbering should restart after clear(), since a new picture's history begins fresh. I extend the tiny-history case: after clear and one add, entry 0's number is 1. The implementation side, probably resetting the counter in clear(), still needs a look in the history class.